Today a game that ends by something its final position does not show, such as a flag fall, a resignation, or an agreed or claimed draw, is lost when the program closes. The autosave drops it as soon as it ends. Such a game should stay restorable until a new game starts, so it can still be looked at and saved. Every saved, autosaved or printed record should also carry the clock details and how the game ended.

Right now the game-files class builds records in CurrentGame from the board, the review marks and the shown ply. It knows nothing about clocks or about how a game ended beyond what the result says. AutosaveNow removes the autosave whenever GameHasEnded, and TakeAutosave discards an ended game the same way. A resigned or timed-out game therefore disappears on exit, because nothing in its final position explains the result. I am adding a predicate, KeptAfterItsEnd, based on RecordedOutcome's reason. Checkmate, stalemate, insufficient material and no reason still clear the autosave, and every other ending keeps it.

The record also needs the ending and the clock data, and those belong to the rest of the window, not to this class. So I am exposing three callbacks rather than pulling the clock into this class. AddToRecord lets the window add tags and comments to each record. GamePut tells the window a game is on the board, with a restored flag that PutOnBoard gains as a defaulted parameter so existing calls keep working, and RestoreAutosave passes true. NewPosition fires after a FEN paste begins a new game, so the window can drop the old ending. Tests should check that a resigned or flagged game survives TakeAutosave, and that a mated game does not.